When a confirmation dialog is closed without picking an answer, with Escape or the window's close button, the pending action is cancelled as if "No" had been chosen. Dismissing a confirmation should let the action go on. Only an explicit "No" should stop it.

In ShowMessage, the Confirmation case adds "Sì" as the default button and keeps "No" in `no`, but it never sets an escape button. QMessageBox then picks one itself, and with a NoRole button present it most likely picks "No". So Escape or closing the window is read as a refusal. The Warning case already sets "Annulla" as its escape button on purpose, and I leave it that way. For Confirmation I want the opposite: store the "Sì" button, make it both the default and the escape button, and keep `no` assigned as before. The caller's check against `no` (probably `clickedButton() != no`) then treats a dismissal as going ahead. Declaring a local pointer inside the switch case needs a braced block.

I also want AppShell::Quit to stop calling QCoreApplication::exit itself. It should only emit Ending, which main connects to quitting, and the header comment should say so. That connection in main still needs a look. A test should pin down three things: Escape or close on a Confirmation box returns the proceed result, an explicit "No" still returns the refusal, and Warning boxes still treat Escape as "Annulla".